The GUI drives the reader's run loop from the GLib main loop, but it only wakes up for posted tasks and timers. The run loop is gaining watched file descriptors, such as the sockets used by transfers, and the GLib side has no way to notice when one of those becomes ready. Today such work would sit until some unrelated task or timer happened to turn the loop. The GUI pump should wake for everything the run loop can have ready: posted work, ready descriptors and a changed earliest timer. It should still defer turns while a nested wait is active.

Right now RunLoopPump installs a wake handler on the loop. Any thread can call it, and it queues a GLib idle source guarded by the atomic idleQueued_. turn() drains runOnce(), calls afterTurn_ if something ran, and then either wakes again when secondsUntilNextWork() is zero or less, or arms a timeout. This relies on the loop calling back on every post. The run loop is moving to an epoll descriptor that holds an eventfd plus the watched descriptors, and it drops setWakeHandler entirely. Its pollFd() is readable whenever there is work now or the earliest timer changed, so the natural fix is to let GLib poll that descriptor directly. A wake handler extended to cover descriptors would still need something polling them on another thread. I use g_unix_fd_add_full on pollFd() for G_IO_IN and keep the source across turns by returning G_SOURCE_CONTINUE. The atomic flag and the idle bookkeeping go away.

The awkward case is NestedWait::active(). Previously a deferred turn just armed a short timer. Now the descriptor stays readable until the loop actually turns, so a level-triggered fd source would spin the GLib loop. While nested, onReady clears fdSourceId_, removes itself and arms the 0.01 s timer. turn() calls watchLoop() to re-add the source once it really runs. start() now just calls turn(), which also sets up the watch. Since pollFd signals timer changes and zero-delay work, turn() can always arm the timer with secondsUntilNextWork(). When nothing is pending, it removes any stale timeout. The destructor removes both sources, and the wake-handler reset becomes unnecessary.

A test should pin down three things. A post from another thread must trigger a turn without any timer. A readable watched descriptor must get its handler run. During a nested wait, the fd source must not busy-loop, and it must resume once the wait ends.